When the NC reader is fed a junk file, it records an error or unknown-word note for every offending block, so the lists can grow without limit. Memory and output balloon with them. Keep only a bounded number of each kind of note, but still report how many there were in total.

Right now CToolpath holds two plain vectors, unknown and errors, and the reader probably pushes a CNcNote onto one of them each time a block is refused or a word is not recognised. Nothing caps them. Input that is all junk therefore produces a note per line, and the fuzz harness has no bound it can assert. I'm putting a single cap on the struct, kNoteLimit = 1000, that applies to both kinds. I'm also adding the counters nUnknownCount and nErrorCount, which keep counting past the cap. I chose counters over dropping notes silently so that callers can still say how many were left out.

The reader's note helper still needs a look. It has to increment the matching counter every time and append only while the vector is below the limit. The JSON output gains errorCount. The text printer reports how many errors and notes went unlisted. The fuzzer checks that neither vector exceeds kNoteLimit and that nErrorCount is never less than errors.size(). A unit test should pin the boundary: exactly kNoteLimit notes are kept, and the count goes on past it.